The probe cycle takes the window's whole state bundle, even though it only needs its run counters and the link figures. That ties it to everything else the window keeps, and it is hard to test or reason about in isolation. Give the probe cycle only the state it needs: its run state and the link-figure state, passed separately. The site test that watches the echo and time-out counters must keep working after this split.

Today ProbeCycle is built from a UnitState reference plus the surface, and it builds LinkFigures from that same u_. The window calls ProbeCycle(u, surface) from Timer1Timer and probar. I am moving the probe's own counters (pingdns, conectado, ecos, rechazos, factorT1, promping) into a ProbeState struct in the ProbeCycle header. The figures come from LinkFigureState, which lives with LinkFigures. The window's u then carries these as u.probe and u.figures. Passing the two pieces apart is cleaner than handing over the whole struct with a narrower comment. The type then says what the cycle may touch. LinkFigures gets the figure state and the dns flag explicitly instead of reading u_.pingdns itself. The same pass routes the file-existence check through the surface, since QFileInfo moves into the window's surface. The power-off read becomes apagar().

In this site test, every read of the counters must follow the new home. The link-up wait reads w->u.probe.ecos alongside the last played file. So do the recovery baseline and its held-echoes wait, and the figures captured on SIGTERM (interval, ecos, rechazos). Nothing about the test's behaviour changes: the same conditions, bounds and expectations apply. What it pins down is that the window's ProbeState, not a copy, is the one the cycle mutates. If the window passed a temporary, ecos would never rise and the waits would time out. Other tests that read u.ecos or u.rechazos probably need the same update, which I still need to check.